Every test program that drives the sounding rig repeats the same one-time setup by hand: silence the ORM's SQL debug trace, register the program's types, and write a config.ini naming the test's loopback boxes. Two tests already copy this verbatim. This should be a single rig entry point so no test forgets a step or does them in the wrong order.

Right now the rig's StartUp only calls registerProgramTypes(). Each initTestCase then sets the "vodez.orm.sql.debug=false" filter rule itself and separately compares writeBoxAddresses(kTxAddress, kRxAddress) against QSettings::NoError. The box addresses have to be in place before any link opens, so the order matters, and the shared part belongs in the rig. I'll make StartUp take the transmit and receive addresses, set the logging filter, register the types, and return the QSettings::Status from writeBoxAddresses. Returning the status instead of asserting inside the rig keeps QCOMPARE in the test, so a failure is reported at the test's own line. The rig now needs the QLoggingCategory include.

Both TstPanelsRoad and TstSoundingRoad switch to QCOMPARE on StartUp(kTxAddress, kRxAddress). Any other callers of the no-argument StartUp still need a look, because that form goes away. The test check is simple: initTestCase still gets NoError. While I'm in TstSoundingRoad, I'll also replace the fixed 200 ms wait after the failed save with a few rounds of sendPostedEvents and processEvents. That way its queued follow-ups are drained for certain before the test checks that nothing moved.